Trashing a large selection on POSIX is slow. For every file, the home trash folder and its files and info subfolders are opened again, and that costs more than the rest of the move. The trash should stay open across files, so a big move goes at the speed of the move itself. If the trash (or one of its subfolders) is deleted, or swapped for another folder between files, later files must still land in the current trash and not in the old one.

Today OpenHomeTrash asks CPosixTrash::HomeTrashFolder for the path and opens it, creating it with MakeFoldersWithParents on ENOENT. It fstats the folder to check the device, then calls OpenTrashFolders for files/ and info/. All of this happens again for every file. I plan to keep the opened descriptors in a function-local static guarded by a mutex, together with the path and the stat of the trash folder. Before reuse I check three things: the configured path still matches, a fresh stat of that path is SameFile with the held folder, and files is open. When any check fails, I reopen. I keep reuse keyed on folder identity, not on the path string alone, so a rename-and-recreate is caught. The device check now compares against the held folder's st_dev, so a file on another device still gets nullptr.

The stat only covers the top folder. If files/ or info/ is removed underneath it, the held descriptors point at deleted directories. So the move step has to report a distinct outcome when the trash it holds is gone, and the caller then retries with a forced reopen. The test should pin down four cases. Removing files/ and then info/ between files still works. Removing the whole trash still works. Renaming the trash away and recreating it sends the next file to the new folder, with no copy of it in the old one's files/.